The summary result of the reminder archive (the recordario) is a full-screen window that is made for a single use and shown modally. Today the only full-screen window is a plain top-level widget, which the platform does not treat as a per-use window and which cannot run modally. I want a modal full-screen dialog that looks like the existing full-screen windows: the same centred fixed-size panel and the same gradient. It should close only through its own commands or the title bar, not through Escape. The small helpers that reminder windows keep duplicating should be shared.

Right now FinestraIntera is a top-level QWidget. Its constructor sets the date and number formats, the object name and the caption. It creates the fixed-size `panContenuto` panel, sets the minimum size to kPannello and resizes to kPannello plus 40 in each direction. Apri fills the screen's available geometry before it calls showMaximized, because on a bare X server maximizing does nothing. resizeEvent recentres the panel, clamping at zero. The summary result needs all of this, but as a QDialog so that it can be modal and belong to its caller. Inheriting from FinestraIntera would not give me a QDialog.

I'll pull the shared parts out into file-local helpers in an anonymous namespace. PreparaIntera does the settings, name, caption, panel and sizing, and returns the panel so that both classes can set pannello_ in their initializer lists. CentraPannello moves the panel to the centre. RiempiSchermo does the geometry fill. FinestraIntera then uses all three and keeps its behaviour, and the new DialogoIntero shares the exact same setup. Copying the constructor body into a second class would only let the two drift apart.

DialogoIntero derives from QDialog with the Qt::Window flag, so it gets a normal title bar. It turns the size grip off and sets the maximized state at construction. In showEvent it fills the screen and calls a virtual FormShow, but only for a non-spontaneous show. Spontaneous shows come from the window system, for example on restore, and must not re-run the form's opening logic. closeEvent calls FormClose before it passes the event on. paintEvent draws the same gradient from coloreAlto_ to white. keyPressEvent drops Escape, because a QDialog would otherwise reject on Escape, and the header comment promises that the dialog closes only by its own commands or the title bar.

The reminder form also carries helpers that more windows will now need. The first is a `Voci` conversion from a vector of strings to a QStringList; it becomes a Q overload next to the other Q conversions, with reserve added. The second is the `Uscita` focus-out filter class; it becomes QuandoEsce, built on the existing FiltroEventi so that there is no extra class. It keeps the rule that PopupFocusReason and ActiveWindowFocusReason do not count as leaving the field. I install the filter on the field alone. An editable combo passes focus to its line edit, so a filter on both would run the action twice. The third is the inline lambda that makes hidden state labels; it becomes EtichettaNascosta. The reminder form switches to these. I should still check that the lambda passed to QuandoEsce that captures `voci` by reference points at storage that outlives the combo. That was already true with Uscita, but it needs a look.

The header needs QStringList, functional, string and vector includes, and this file needs QFocusEvent for the cast. The new search and export windows depend on these pieces, so those files change too.

Tests should check the following. The DialogoIntero panel stays centred after a resize and is clamped at zero when the window is smaller than kPannello. Escape leaves the dialog open. FormShow runs once on an ordinary show. FormClose runs on close. Q(vector) keeps the order of the items. QuandoEsce fires once when focus tabs out of an editable combo, and does not fire when the combo's popup opens or when a message box takes the focus.